The C++ sources don't share one layout. Some lines run well past a reasonable width. Some one-line function bodies sit out of class and others don't. Access specifiers, case labels and include order vary from file to file. Every edit therefore tends to carry incidental reformatting, which makes reviews noisy.

I want the whole tree formatted consistently by the project's formatter configuration, so that future changes show only real edits. This must be a pure layout pass. Behaviour, thrown error text, warning messages and the generated XML must all stay exactly as they are.

In the presentation implementation file, several small out-of-class members are written entirely on one line: `clock()`, `slideCount`, `slideMasterCount`, `hasHandoutMaster`, `isSigned` and `setNow`. Elsewhere the same file uses multi-line bodies. A few statements also run too long: the `invalid_argument` throw in `element()` and the two `warnings.push_back` calls in `saveAs`. The other sources show the same drift. The header has flush-left `public:`/`private:` and `<cstdint>` before `<cstddef>`. The stamper puts its `case ...: return ...;` arms on one line and the bodies of its if/else on the same lines as `if` and `else`. The test deck builder concatenates strings far past the width.

I'll run the formatter over the tree rather than hand-edit each file, so the result is reproducible and later runs are no-ops. Its style gives the following results. Out-of-class short functions get expanded, while in-class one-liners in the header such as `code()` or `hasTitleMaster()` stay single-line. Access specifiers are indented by two spaces. Case labels go on their own lines. If/else pairs get split. Includes are sorted. Over-long expressions are broken at operators. Doing this by hand would just reintroduce inconsistencies.

Every change here must be whitespace-only. String literals are broken only between concatenation operands and never inside a literal. That means the warning texts in `saveAs` ("the presentation was digitally signed; its signature no longer holds" and the handout-master message) and the "this master kind has no such header/footer element" message stay byte-identical. The raw-string `xfrm` literal in the test builder can't be split, so that line stays over width. That is acceptable; I shouldn't break the literal to satisfy the limit. Reordering `<cstddef>` and `<cstdint>` is harmless because both are standard headers with no ordering dependence. Comments aligned after the `Limits` members get realigned, and their text is unchanged.

Beyond this file, the header, the stamper source and the test fixture builder get the same treatment in the same pass. Otherwise the tree would be half-formatted. I should also check any other sources the formatter touches, to confirm it only moved whitespace.

For verification, the existing test suite should pass unchanged, since no logic moves. In particular, the tests that compare warning strings and exception messages should pass, along with those that inspect the generated placeholder XML. Running the formatter a second time should produce no changes, which pins down that the tree is actually in its canonical form.